The internal formatting helper used to build settings file paths accepts exactly three string arguments. Callers that need fewer must pad their format strings with extra "%s" placeholders and pass empty strings. That makes the format strings misleading and awkward to read. The helper should accept however many arguments a format needs, so each call site states only what it actually formats. The resulting paths must stay the same.

Right now `Print` takes a buffer, its size, a format, and three `const char*` values, and it forwards them to `std::snprintf`. On failure or truncation it clears the buffer if it can and returns `ENAMETOOLONG`. `InstallPlace` uses it for "%s/etc/%s%s" with a trailing "", and `SettingsFilePath` case 2 uses "/etc/%s%s%s" with two trailing "". Both pads exist only because the signature is fixed at three arguments. I'll make `Print` a variadic template that forwards its arguments straight to `snprintf`. That is simpler than adding more fixed-arity overloads, and it keeps the truncation check in one place. The two call sites can then drop the dummy placeholders and empty strings.

The output is identical, because each removed "%s" formatted an empty string. One tradeoff is that the template loses the fixed `const char*` typing, so any argument type now reaches `snprintf`, and a mismatch with the format may go unnoticed. Other callers such as `UserPlace` probably still pass three strings and should keep compiling, but they are worth a look. A test should check that paths from places 1 and 2, including the "/usr" prefix case, are unchanged. It should also check that an undersized buffer still yields `ENAMETOOLONG` and an empty string.